In the custom scan's folder chooser, hidden dot-folders such as ".config" and ".local" sort in among the other subfolders, and since '.' comes before letters in byte order they tend to land near the top and crowd it. They should stay choosable but come after all the other subfolders.

Today FolderList::setPath gathers the subfolder names, dropping "." and "..", and sorts them with a plain std::sort. That is byte order, and because '.' is lower than letters and digits, dot-folders mostly end up at the head of the list. I want a separate ordering function in the presenter's source, declared in the DirPresenter header next to DirView, so the widget calls it and the ordering can be tested without Qt. The comparator first checks whether each name starts with '.'. When only one of the two does, the other name goes first. Otherwise it compares by plain byte order.

This keeps byte order within each group. That means "A" sorts before "a", and "..x" sorts before ".config". I'm not switching to case-insensitive order, because the list already sorts by bytes and only the dot-folder placement is the problem. The test should sort a mixed set with ".local", "b", ".config", "A", "a" and "..x" and check the result is exactly A, a, b, ..x, .config, .local. That covers case order, a double-dot name, and the split between the two groups.